When a drawing is repaired before saving, processing instructions whose target contains a forbidden character are already removed. Instructions whose target is not a valid XML name at all, such as one starting with "~", are still kept. They are written out, and the saved file then cannot be opened again. Any instruction whose target would not read back should be dropped and counted among the removals. Sound targets and the xml declaration should stay.

Today NaprawWezel repairs an instruction's data. It then queues the instruction for UsunInstrukcje only when Poprawny rejects the target, meaning only when the target holds a forbidden character. The DOM parser accepts targets that are no XML name, such as a leading "~", and may accept others like it. Those pass Poprawny, get saved, and break the file on reopening. Checking the target is not enough. What matters is whether a reader accepts it.

I could hand-code the XML Name production, but that grammar is easy to get subtly wrong. Asking QXmlStreamReader directly is the better test, since "what stays is what reopens" is exactly the requirement. It reads a small document made of the instruction with that target plus a root element, and any error means the target goes. I keep the Poprawny check first, so a target with a forbidden character is still rejected before the reader sees it.

The target "xml" needs a special case. As an instruction it is the declaration, which the reader would probably refuse outside the document start, and it is written anew on saving anyway, so it is kept. The header comment for NaprawDrzewo needs its wording updated. The test adds a "~l" instruction, which must go and raise the count from 5 to 6, and a "dobra-nazwa" instruction, which must stay as the last child.